The program's startup hard-wires the "system" sound setting to the PulseAudio backend: "system" or "system:NAME" always opens a PulseAudio output and input, and anything else ("file:PATH", "none") goes to the core's own devices. The choice sits in private helpers in the entry point, where nothing else can reuse or test it. Now that a native PipeWire backend exists beside PulseAudio, choosing the system backend needs one place, built around the shared clock, that the startup asks for both devices.

Today the entry point has an anonymous namespace with systemDevice, makeOutput and makeInput. systemDevice trims the setting and treats it as the sound server when it is exactly "system" or starts with "system:". It returns the trimmed text from index 7, so plain "system" gives an empty name, meaning the default device, and "system:NAME" gives NAME. For such a setting the helpers build PulseAudioOutput or PulseAudioInput directly. Otherwise they pass the untrimmed value on to orva::makeAudioOutput or makeAudioInput. This ties the executable's main to the pulse headers, and the backend decision can't be reached from anywhere else.

I'll move this into a small object built from the clock, with output(setting) and input(setting) that return the same unique_ptrs, so main only creates it and hands the results to the AudioSession. A free function would also work, but an object that holds the clock can later keep any per-run state, such as which server answered, without changing main again. The reference-trial code already separates "which backend makes the devices" from the trials in its TrialDevices, and the bench can pick PipeWire or PulseAudio. The app-side chooser probably wants the same freedom, though deciding between them at runtime still needs a look.

The parsing must stay exactly as it is: "system" with or without a name, surrounding whitespace, and everything else untouched for the core. A test should pin "system", " system ", "system:NAME", "file:PATH" and "none" to the right backend kind and device name. I also need to check the build: the new header has to be included for the GUI target and the pulse sources linked there. The chooser is a local in main that outlives the session setup. Still, I should confirm that the devices it returns don't depend on it staying alive.